The picture-file test checks only one thing about the pictures shipped beside the program. Each one must load whole and be refused when cut to half or one byte short. Nothing checks that they are fit for the game. The game finds its hits by the pure yellow of the bombs and the pure green of the missile, so a sprite drawn with either colour would register false hits. The invader also needs two different poses, or it cannot march. The test should catch both problems in the pictures the build writes.

Today the test walks the six built pictures: ship, base, Mother, invader, invader1 and invexpl. For each one it reads the file's bytes and asserts they are not empty. It then compares a full copy against QImage of the original and checks that copies cut to half and to one byte short load as null. It never looks inside the pixels. A null QImage would also slip through quietly, because the whole copy would compare equal to another null image.

I want one QImage of each drawn file, loaded once. I'll assert that neither the bytes nor that picture is empty or null, and compare the whole copy against it. Then I'll scan every pixel, masking off alpha with 0xffffff. Pixels exactly 0xffff00 or 0x00ff00 fail the test, and the failure message carries the file name and the x,y position so a bad sprite is easy to find. Exact matches are right here: the game's hit detection keys on exactly those pure colours, so near shades are harmless. Checking the loaded pixels rather than the raw bytes lets one scan cover every format QImage reads.

The two poses get their own check after the loop: invader.bmp and invader1.bmp must load as unequal images. If the build ever wrote the same picture twice, the march would stand still. The test's name and the comment above it should say all three things: whole loading, no bomb or missile colour, refusal when cut short. The file's opening comment should shift to cover the pictures themselves as well as how they are read. This test probably needs no other file to change.